The exported workbook cannot hold amounts as real numbers today, so they cannot be summed or calculated in Excel or OpenOffice. A "Částky jako čísla" checkbox is wanted in the window, unchecked by default. When it is checked, the "Export XLS" workbook carries its amounts as numbers. The command-line export needs the same choice through a new option.

Right now Export::Button15Click calls GenerovatTabulku(state_) with no options. Export holds only RadioGroup1 and Label5 as form state, so nothing tells the generator to write amounts differently. I'll add a plain bool CheckBox1 to Export next to RadioGroup1 and default it to false, so the saved workbook stays as it is unless the user asks. Button15Click then passes ExportOptions{.amountsAsNumbers = CheckBox1} into GenerovatTabulku. Keeping the flag on Export, rather than inside calc::Kalkulace, matches how RadioGroup1 is held, and it keeps the calculation state free of a setting that only affects output. TForm1::CheckBox1Click copies the Qt box's state into it, and runExport copies the command's amountsAsNumbers flag into it, parsed from --cisla.

The header comment on Button15Click has to mention the box. On the writer side, amounts as numbers probably come with a numeric format and SUM formulas, so the BIFF writer needs FORMULA records. The reader in the tests has to parse them too, including checking that cce agrees with the record length and reading a SUM over one area. The tests should pin down a few things. The box starts unchecked at its fixed geometry, and its caption is not cut off. With the box unchecked the file is unchanged, and only the workbook changes when it is checked. Number formats get their own indices from 164 upward and are shared when the text is the same.